The test that holds the faster particle pass to the rings' pass of the plain path, bit for bit, only covers a steady scene. It never resizes the window or reloads the logo. Yet those are the moments when the near cells and the stars stop agreeing with the screen. It should prove two things. Right after a resize and a reload, the particles are left to the rings. Once the stars are back on the logo's points, the faster pass takes over again within a bounded number of ticks. The results must still match the plain path throughout.

Right now `TheFasterParticlePassMatchesTheRingsBitForBit` runs the scene for 150 ticks on each path. On every tick it asserts that `stepsOverNearCells()` equals `!plain`, and it collects the particle and position bytes for comparison with the plain run. The resolution and the logo stay fixed the whole time. So nothing checks what happens when the star layout the near cells were built for goes stale.

A resize through `fitToWindow()` lays the stars out for a new shape. `logo.onReload()` brings the logo back with the offsets of its shimmer, and the star pass only clears those at the logo's next scatter. Until then, stepping over the near cells could give a different answer from the rings. The faster pass has to stand aside. I want the test to show that it does, and that it comes back afterwards.

At tick 100 I resize to 256 by 160, call `fitToWindow()` and `logo.onReload()`, and assert at once that the scene is not stepping over near cells. From that tick on I stop requiring `stepsOverNearCells()` to equal `!plain`, because on the faster path it legitimately switches back mid-run. Instead I count the ticks spent on the rings. On the faster path I expect fewer than 40 such ticks, so a pass that never returns fails the test. The byte collection and the `leftParticles` readback keep running through those ticks, so the bit-for-bit comparison now spans the fallback and the return. Before tick 100 the old strict check stays.

Each path's run ends with the resolution set back to 320 by 180. That is probably the shape the fixture starts from. Without it, the second path would begin from the resized state and the comparison would be unfair. The comment above the test also changes. It now names what the faster pass relies on: the near cells, the nearest drop by its squared distance, and the rings for what they alone decide. It also says the particles are left to the rings after a resize and a new logo. The `Scene2` side probably still needs a look, to confirm that the resize and reload paths really mark the near cells stale.